Preset tests each build their own PresetLibrary by hand, repeating the file extension, the 220-byte state size, the group id and the factory and user folder names. That is verbose and easy to get subtly wrong. Tests should get a library configured the way the processor configures it through one shared test helper, with an option to change the expected state size.

Right now a test such as the factory-source one declares local juce::String values for the extension "tavokpreset" and the group "com.morvalden.tavok". It then constructs a PresetLibrary with 220, "Factory Presets" and "User Presets". Every test that needs a library repeats this. The library keeps the extension and group by reference, so those strings have to outlive it. A local in the test works only because the library dies in the same scope. I want one helper in the shared test header that builds the library the way the processor does.

Returning by value is a problem because of those references. So I keep the strings as function-local statics and return a std::unique_ptr<PresetLibrary>, which also needs <memory>. The state size defaults to 220. A caller can pass -1 to accept a bare state block of any size, and I'll document that on the helper. Existing call sites switch to makeTestLibrary() and use ->. The tests should still check that parsePresetData on a written factory file yields a 220-byte payload.